Reports that use two data sets at once are not well covered today. The existing test binds a single bridge and walks it. Nothing checks that when both the main in-memory data set and the ADO-backed one are bound, one Initialize/Finalize pass reads every record and every field of each, in order, and records no errors. A mix-up between the two bridges, or a skipped row or column, would go unnoticed. I want a test that pins this down end to end, so regressions in multi-dataset reports get caught.

The fixture already provides a report with two entries in its data set collection, a `MainBridge` and a `Bridge`. It also provides a `Fill` helper for the ADO rows and a `Main` data set. The existing definition test walks `Bridge` and checks that the walk comes back empty in some state. No test binds both bridges to real data and walks them within the same initialize/finalize window. That window is where shared state between bridges would show up, so a test should cover it.

I want the test to check the wiring first. There should be exactly two data sets, with item 0 being `MainBridge` and item 1 being `Bridge`, so the rest of the assertions rest on a known order. For `Main` I create the data set and append two records. I fill each field with its record title plus the field name, so every cell is unique and says where it came from. That way a shifted column or a repeated row turns up as a wrong string, not just a wrong count. For the ADO side I fill two rows through `Fill` and assert on their known values.

I write the walk as a local lambda. It gets the field list from the bridge, then goes First, loops until Eof, reads each field through `GetValue` and turns it into text with `VarToStr`. This is how the report engine reads data, so it tests the bridge interface itself and not the underlying datasets. I walk both bridges before `Finalize`, because that is the case a real report hits.

On `Main`, the test should check the total cell count of two records times nine fields. It should also check the first cell, the eighth field of the second record (the one named DFiled), and the last cell. On the ADO bridge, it should check the count of two rows times six fields, the first three values of row one, and the third value of row two. Finally it should check that the report's error list is empty. A walk that silently logged missing fields would then fail here.